The export test that follows a recorded session assumes the ball's timestamps begin at zero. It places the view from 0 to 5 s, clicks at 1.5, 2 and 3 s, and clicks at 0 to reach the first sample. The ball's clock, however, starts when ballsim starts, not when the recording starts, so the record can begin at any time. When it does, the clicks miss the samples, the view may not cover them, and the test fails. The test should work wherever the recorded times begin.

The test collects the samples the ball sent from trace.log and asserts there are 400 of them. It then sets the bottom axis of chAccGyro to the range 0 to 5 and places markers by clicking at absolute times: the zero marker at 1.5, the cursor at 3.0, a marked point at 2.0, and finally 0 to pick the first sample. It also checks that the cursor sample's time is near 3.0. All of this only holds if the first recorded sample is at time zero. Because ballsim's clock runs from when the simulator starts, the first sample sits wherever Start found the ball. The fixed times then land on the wrong samples or outside the visible range.

The simplest fix is to take the time of the first sent sample, sent.front().time, as the start of the record and express every position relative to it. That means the axis range becomes start to start plus 5, each click is offset by start, and the expected cursor time becomes start plus 3.0 with the same 0.05 tolerance. Clicking at start should still land on index 0, which keeps the final check intact: the mark action stays disabled while CursorIndex is 0. I would rather make the test adapt to the data than try to force the simulator's clock to zero, which would mean changing ballsim or the fixture for a test concern. I should also update the comment so it explains why the offset exists.

The row checks compare the exported values against the sent samples and t0, so they probably need no change. I'll look at how t0 is computed to confirm it comes from the sample at the zero marker and not from a literal zero. The test should pin down that the zero marker, cursor and marked points resolve to the intended samples regardless of the record's starting time.